PaintingCanvas and the test RecordingCanvas each keep their own copy of the object stack. Each copy does its own id numbering, insertion by layer, destruction and re-layering. Because the two are duplicated, the stacking rules can drift apart, and then the recording canvas stops telling us anything reliable about the real painter. Both canvases should share a single implementation of object stacking so they always order objects identically.

Today each canvas holds a std::vector of its own Object struct plus a nextId_ counter. CreateObject gives the new object layer 0 and inserts it before the first object whose layer is above 0. That puts it over everything on layer 0 and under every higher layer. SetLayer finds the object by id and returns early if it is missing or already on that layer. Otherwise it erases the object and reinserts it before the first object with a higher layer, so a moved object lands on top of its new layer. DestroyObject erases by id, DestroyAllObjects clears the vector, and Paint walks the vector from the bottom up. The two files hold this logic almost word for word.

I'll pull all of it into a shared ObjectStack with Create, Destroy, DestroyAll, SetLayer and Objects, plus a StackedObject type, and make both canvases delegate to it. RecordingCanvas keeps its public Object name as an alias, so tests still compare against it. That means StackedObject needs a defaulted operator==. It also needs id, which, left, top and layer, since Paint and the tests read those. Whether clearing the stack should also restart ids is a choice I have to make explicitly, because today clear leaves nextId_ alone. Tests should pin down that ids start at 1 and increase, that new objects sit at the top of layer 0, that moving to the same layer is a no-op, that unknown ids are ignored, and that reordering on SetLayer is unchanged.